The File menu (New, Open, Close, Save, Save As, Save a Copy, Exit), Cut, Copy and Paste, and the four design commands (load design from an equation, load the factory design, load the user design, save the user design) have no handling in the editor's menu routing. They should reach the application shell that owns windows, files and the clipboard. Cut must never delete anything that did not first reach the clipboard. A failed save of the user design must tell the user where it tried to write. None of these commands may add an undo step.

The menu router, HandleMenuCommand, maps ids such as Delete, Select All and Undo All to editor operations and returns whether the main window should redraw. It has no cases for ids 257–263, 517–519 or 2311–2314, so those probably fall through to whatever the default does. Those commands depend on things the editor core does not own: starting another instance, showing a file chooser, the clipboard, and posting a close request. Calling the platform from inside the editor would make them untestable. I want one narrow interface, a CommandShell, which the host registers with SetCommandShell and the editor reads through a file-level pointer. When no shell is registered, every one of these commands does nothing.

The file commands only hand off. RunFileCommand maps New, Open, Save, Save As and Save a Copy to their shell calls, passing a flag for the copy form of Save As. Both Close and Exit go to PostCloseRequest. All of them return false, because the editor's own picture does not change. Cut is the risky one. It deletes only when CopySelection reports success, and then reuses the existing Delete case so the undo batching stays identical. Copy ignores the result and returns false, since copying redraws nothing. Paste returns the shell's answer.

The design commands need the effects object that the default-design reload already uses: mark the document modified and due for relayout, clear the pending style key, and rebuild the tool panel. That class is currently private to the reload code, so I move it into its own header, EditorDesignEffects, and both places include it. This avoids keeping two copies in step. Loading the factory design should reset the palette and clear the style key, but it should keep the document's base font size. It must not open an edit batch, so the undo count stays at 0/0. Loading from an equation asks the shell to choose a file. A cancelled chooser, or a path that cannot be read, must leave the design untouched and must not set modified.

Saving the user design can fail, for example when a regular file sits where the settings folder should be. GetSettingsFolder returns an empty string in that case, which would make the message useless. So I add GetSettingsFolderName. It builds the same path from XDG_CONFIG_HOME without creating anything, and the message passed to the shell carries both the error code and that path. The code must not be 0 on failure, or the user learns nothing from it.

Edge cases I have to cover: ids 259 and 263 both end in a close request. Every command must be harmless with no shell registered. A Cut whose copy fails must leave the text and the undo steps exactly as they were.

The tests use a RecordingCommandShell that probably registers itself for its lifetime and records each call as a string. It has switches for whether copying and pasting succeed, and a path the design chooser returns. The file-command test runs every id with and without a shell and checks that the document text and the step count do not change. The Cut test checks that "abc" survives a failed copy and becomes "ac" after a successful one. The save test points XDG_CONFIG_HOME at a folder containing a blocking file, checks that the message has a nonzero code and the full design.quist path, then uses a writable folder, expects no message, and loads the user design back. The design test pins the kept base size, the reset palette entry, the cleared style key, modified, layoutDue and 0/0.